When the receiver runs with the handshake, it prints an acknowledgment line for every event. That per-event line should be left to stdio buffering so that it no longer costs a write each time. It must still be written out once the receiver thread has ended, even if nobody flushes stdout, so that a log redirected to a file is complete when the stream is over.

In handshake mode, `ReceiverPass` prints "We have to send 'READY' flag" through `daq_line` after each event, before sending the control message. I want that line to go through `daq_event_line` instead. I still need to check that helper, but it probably leaves the line in stdout's buffer rather than pushing it out right away. The risk is that when stdout is a file or a pipe, the last lines stay buffered after the stream ends. Nothing in `thread_main` writes them out. Flushing after every line would defeat the purpose, and relying on process exit leaves the log incomplete while the program keeps running.

So `thread_main` calls `std::fflush(stdout)` once, after the loop and after any `say_farewell`. This happens before `Disconnect` and before `set_done(true)`, so whoever sees the thread as done also sees its lines. That flush covers the whole stream, which is fine. The file needs `<cstdio>`. A test should redirect stdout to a temporary file and run three handshake events followed by end-of-stream. After the thread has ended, and before the test flushes anything itself, it should read the file and find exactly three acknowledgment lines.